Some call sites work on a settings store they are given, such as the first-start UseIE question, rather than the shared instance. Today a setting key can read from such a store but cannot write to it or give its whole-number value from it. Those callers still spell out raw app, section and key strings. They should be able to use the named keys like everyone else.

Right now SettingKey::read has an overload that takes a const SettingsStore. write and whole only work against store(), which is probably the shared instance. settleUseIE gets a SettingsStore passed in, likely so a test can hand it a fake store. Because of that it cannot use Keys::UseIE for the write-back. It keeps its own copies of the "QX", "Extras" and "UseIE" strings, and those can drift from the key table. I'll add write(SettingsStore&, value) and whole(const SettingsStore&), following the pattern read already uses. The existing no-argument forms will just forward to the new ones with store(), so their behaviour stays the same. whole keeps its fallback rule: it uses the default text's whole number, or 0 if there is none.

The header needs the two new declarations. settleUseIE, and MDIform1's font list and colour reads, move over to Keys. A test should check that write(store, …) lands in the given store and not the shared one. It should also check that whole(store) falls back to the default's value when the stored text is not a number.